The table describing the app's two windows ("main" and "overlay") and everything that consumes it on the Linux host use the word "spec" for what is really a fixed, statically declared entry in a table of window definitions. The name reads as if it were a specification or a test, which confuses people reading the host code. I want the type, its header and every place in the Linux host that holds or passes one of these entries to use naming that says "a window definition from the window table". Window behaviour must not change at all.

Today `createHostWindow` takes a `const WindowSpec& spec` and reads most of its properties from it. That covers the title, the default and minimum sizes, resizability, decoration, focus-on-map, keep-above, the taskbar and pager hints, sticking to all workspaces, transparency and the background colour. When the window is not resizable it also pins the size request to the declared width and height. It returns a `HostWindow` that keeps a pointer back to that entry, and the rest of `LinuxHost` reaches the label, page, visibility and focus flags through `w.spec->...`. The entries themselves live in the `kWindows` array in `core/window_spec.h`.

The need is naming only. These are two constant rows in a table, not a specification, so I am renaming the struct to `WindowDef` and moving its header to `core/window_table.h`. Inside the host code, every parameter, loop variable and the `HostWindow` field that held a `spec` becomes `def`. Doing the whole rename at once keeps one vocabulary in the code. I could add a type alias so that old spellings keep compiling, but that would leave two names for the same thing and no reason to ever drop the old one. Since `WindowSpec` is probably only used by the host layers, a clean cut is simpler.

In this function the body stays the same apart from the identifier: the same GTK and WebKit calls with the same fields, and the same `!resizable` branch for the fixed size. The returned `HostWindow` still stores the address of the entry it was built from. That pointer stays valid because the loop in `createWindows` iterates `kWindows` by reference and `kWindows` is an `inline constexpr` array, so each address points into static storage rather than into a temporary copy. I need to keep the loop binding as `const auto&` after the rename, or the stored pointer would dangle.

Several other places have to follow. The header declaring `HostWindow` and `createHostWindow` needs the new include and the renamed field. In `LinuxHost`, `find`, `emit`, `pageUri`, `createWindows` and `onMainLoadChanged` all read `w.spec` or take a `WindowSpec`. Any other host or test that includes the old header or names the old type still needs a look, because it would stop compiling once the header moves.

No new unit test is needed for a rename. What I need to confirm is that everything builds with no remaining reference to `WindowSpec`, `window_spec.h` or a `.spec` member. Behaviour should then be checked as unchanged: both windows come up with their declared titles and sizes, the overlay keeps its hints, and events still reach the right window by label. The main page load should still kick off the overlay load through `find("overlay")`.